The screenshot tour never shows the about box, so that dialog has no picture and any regression in it goes unseen. It also seeds the demo key only with short relying-party and user names, and its passkeys picture shows the list with nothing under the pointer. So the tour never shows how the passkey list and the passkey details look when names are longer than the space they get, or how a hovered row looks. I want the tour to capture the about box, to include a passkey whose names overflow, and to show that passkey's details.

Today the walk goes through the product pages, unplugs everything, plugs a bio key with a PIN set, and seeds two passkeys: example.com for alice and login.example.org for bob. The FIDO scene verifies the PIN, waits until the dialog is gone and the list holds two items, and takes the "pin-passkeys" shot. It then clicks the centre of row 0's text cell to open the details. Both names are short, so the row and the detail boxes never have to clip or elide anything. The list picture is taken with no pointer over it.

For the about box, the cheapest route is the one a user takes: the system-menu command. I will call m_window.OnSysCommand(CTokenWardenDlg::IDM_ABOUTBOX) from a zero-delay QTimer::singleShot. The command probably runs a modal dialog, and calling it directly inside the step would block the script. The scene then follows the usual pattern: shot "about" once a CAboutDlg is open, click IDOK on Top(), and wait until it closes. I will run it right after Pages and before UnplugAll, with m_stepMs as its budget, since it needs no key.

For overflow, I will add a third seed through the same Ctl "seed" command. The relying party is long, and I will keep it as kLongRpId so the scene can find its row. The user name is long too, and the display name is Carol. The "listed" condition then has to wait for three items instead of two, and the scene has to stop assuming which row is which. The list's sort order is not something I want to rely on. So instead of clicking row 0, I will loop over the rows and click the one whose kColumnText starts with kLongRpId. I use startsWith rather than equality because the cell may carry more than the RP id. That row's details then show the long names in the detail boxes, and that is the point of the "pin-passkey-details" shot.

I also want the list picture to show the hover highlight, since that is where overflow is most visible. I will add a small Hover helper next to Click. It sends a MouseMove with no buttons, at a local point mapped to global. In the FIDO scene I will hover the centre of row 0's text cell once the list is ready. The shot should wait for the list to register the hover, not a fixed time, so its condition will be m_nOnColnum == 0. That field probably records the hovered row, and I still need to check that it is set on mouse move and not only on enter. The order of the steps is then: wait for three items, hover, wait for the hover state, take the shot, and click the long row.

One edge case: if the loop finds no matching row, nothing is clicked, and the details shot will time out, which fails loudly. That is acceptable. Also, the seeded user name contains '@' and dots but no spaces, so it needs no %20 escaping as the display name for alice does. The picture side elsewhere now composes every open window, so the about box and the details dialog will appear over the main window without extra work here.

What the tour run should pin down is three things. The about picture exists. The passkeys picture shows three rows with the first one hovered. The details picture is of the carol/long-domain passkey. Fixed step budgets should still cover the extra FIDO step, since that scene already gets four step lengths.